If a price point ladder read throws something unexpected partway through, for example a missing translation, the controller stays marked as reading and its progress card is left running. A failed read should leave the controller idle with no active operation, and the error should still surface.

Today read() sets status_.reading, fills in done and total, emits changed, then goes straight on to start the progress operation and read each territory. Whatever it throws escapes with the reading flag still set and the card still registered with the progress service. The error paths it expects probably tidy up for themselves, but an exception it doesn't expect, such as StateError from the message translator when the operation title is looked up, skips all of that. I'll move the body from the card's start onward into a private readInto coroutine taking the folder, connection id, label and territories. read() awaits it inside a catch-all and keeps the exception_ptr. It calls rethrowIfOwnerDestroyed and alive.check() first, because the controller may be gone. Only then does it clear reading and cancelRequested_, remove kOperationId, refresh status, emit changed and rethrow.

I prefer one outer guard to a try/catch around each step inside the loop, which would be easy to miss when new steps are added. The header needs a forward declaration of AppStoreTerritory and an include of <vector>. The test should make the translator throw, start the controller for one account, and check three things: reading is false, there are no active operations, and the ladder revision is still 0.